The main window opens at a fixed spot near the bottom right, which can fall partly off a small screen. It also forgets where the user moved it. It should always appear wholly on screen and reopen where it was left. Switching pages should also work from the keyboard.

Today `DefaultGeometry` places the window at a fixed offset from the bottom-right corner of the available area, with a fixed size of 430 by 468, and clamps nothing. Nothing records a user's move. The drop window already has helpers that keep a rect inside an area and restore a stored corner, and the drop-window test exercises them. I rename them to `WindowPlacement` and reuse them here rather than write a second set. Both dialogs then share one rule for what "on screen" means.

Because the window corrects its own position on show, I need `m_placing` to tell those moves apart from the user's. Otherwise a put-back would count as a user move and be saved. I save only on hide, and only if `m_userMoved` is set. I work with `frameGeometry()` and `pos()`, since `move()` places the frame's corner. A stored place from a bigger desktop must come back inside this one. The `COptions` main-window position accessors probably need adding. For the shortcuts, Ctrl+digit relies on the page constants being 0 to 2, which still needs a look. Ctrl+Tab has to treat a negative current page as 0. The drop-window test is updated for the rename. A new test should check that a self-correction is not stored and that a user move is.